The script output preview is written to a "~name.html" file beside the document so it can be shown in the web view, which leaves stray files in the user's folders. The preview should show the output page straight from memory, at the document's address, and write nothing to disk.

This file is a small test-side binding. The Ostrelle struct gets its entry points through Bind(), which looks up the bundle's exported functions by name with fn(). Today it binds init, create, load, reload, stop, back, forward and the two can-go queries. Elsewhere the web view is gaining a way to load a page from an HTML string at a base URL, so the script preview can stop writing a file beside the document. This binding also has to reach the bundle's new WebKitLoadHTMLString export. Otherwise tests that drive the bundle directly cannot check it.

I only add a loadHTML member, defaulting to nullptr, and fill it from fn("WebKitLoadHTMLString") with the shared WebKitLoadHTMLStringProc type. I keep it outside any required set. The web-view class treats the string loader as optional and checks it for null before calling it, so tests should be ready for a null pointer the same way. WebKitSetScriptsEnabled is also becoming an export. I leave it unbound here until a test needs it. A test should load HTML with a base URL and then check that the view reports that URL and the page's title.